The end-to-end engine runner reimplements the account engine task instead of using the agent's own core. Crash tests therefore exercise a copy, not what ships. The runner also can't run every stored account at once. It should drive the real agent core, and it needs to learn how each account's run ended so it can choose its exit code.

Today the account engine task's outcome never leaves the core. add_account hands run_account_engine to the generic spawn helper, which drops its AccountRunEnd result. The enum itself is declared in the account-task header, so code that only builds AgentServices can't name it. A front end like engine_runner, rebuilt over AgentCore and add_account, has no way to tell Stopped from Revoked, RevokedAtStart or NoTempFolder. It needs that to exit with 0, 3 or 4 once every run has ended.

I'll move AccountRunEnd next to ViewState and add an optional run_ended callback to AgentServices, taking computer id, generation and end. Putting it on the services struct fits how the product and tests already inject behaviour, and the product can simply leave it empty. add_account then co_spawns directly with a completion handler. If the task throws, the handler logs the error and reports Stopped. It calls the callback only when it is set, on a runtime thread. The generation lets callers ignore ends of replaced runs. Tests should pin down that each ending reaches the callback, and that a throw maps to Stopped.